When a player opens a submenu and then closes it, the keyboard goes back to the menu item that opened it. The screen reader says nothing, so a blind player does not know where they are. The screen reader should announce that item again. It should stay quiet when the whole menu closes.

Today the popup menu's accessible interface exposes its actions as child items. Qt raises no accessibility focus event when a child QMenu hides and the parent's active action is again the one that opened it. I plan to catch the Hide event on every menu the accessible interface wraps, using one application-wide event filter installed from the TMenuAccessible constructor. The filter re-announces focus on the opener, and it does so queued rather than inside the filter. Hiding the submenu is often only part of closing the whole menu chain. Waiting until the closing is over lets me check that the holding menu is still visible and that its activeAction is still the opener. I hold the opener in a QPointer so a deleted action is skipped. I also do nothing when accessibility is inactive.

The test pins both cases. It opens a submenu from the top menu and then hides it. In one case it also hides the top menu. It counts Focus events on the top menu whose child index is 0, the position of the opener. That count should rise by one only when the top menu stays open.